The ADMM consensus loop can report convergence even when one or more local subproblems failed in that iteration. A failed solve is replaced with a zero vector, and if those zeros happen to sit close enough to z, the primal and dual residuals fall below tolerance. The run then stops with converged set to true on an iterate no solver produced. Convergence should only be declared on an iteration in which every local solve succeeded.

Right now, in both the batched path (solve_all filling ok) and the per-subproblem path (steps.solve returning false), a failed solve just zero-fills that block of xs, and the iteration carries on. The residuals are computed from those zeros, and the only stopping test is primal_residual < tol and dual_residual < tol. So a failed solve in an iteration where z is near zero can end the run as a false success. The zeros are a placeholder, not a solution, and they tell us nothing about convergence.

I want to keep the zero-fill so the z and dual updates still have defined inputs and the loop keeps running. I also don't want to abort on the first failure, because a later iteration might recover. So the smallest fix is a per-iteration failed flag, reset at the top of each k, set in either branch when a solve fails, and checked together with the residual test before setting converged. The residuals and iterations are still written, so callers see the real numbers. If failures continue through max_iter, the run ends with converged false. A test should use a stub LocalSteps whose solve fails while z is near zero, and check that converged stays false, in both the batched and unbatched modes.